The leak benchmark reports how much anonymous memory stays after a row, but it gives no split of that figure. Some of it is relocated or written library data that stays as long as a library stays loaded, not a leak. Report that share separately so a rise can be read correctly.

Today Measure() takes RssAnon from the process status and the mallinfo2 in-use figure, and PrintLeft prints the anonymous delta against kMostAnonLeftMb. It cannot tell a real leak from pages of a shared library's data segment. Those pages become private and anonymous once the loader relocates them or the library writes to them, and they stay while the library is loaded. I want a helper in the bench namespace that walks /proc/self/smaps. Each mapping's header line has a path as its sixth field when it maps a file. Field lines end in a colon, and for file mappings I sum the Anonymous: values. Keying on a path that starts with '/' leaves out [heap], [stack] and unnamed mappings, which is what I want.

The new number goes into Figures and into the printed line as a breakdown only. The pass/fail condition stays threads and anon, because a library loaded during a row is still memory the row causes. Some edge cases need care. The trailing empty line after split gives one empty field, and QByteArray's endsWith is false for it, so it reads as a header without a path. VmFlags lines end in a colon and are skipped harmlessly. The mapping name "/memfd:..." would count as a file, which is probably fine. If I test this, it should check that the sum is nonzero once a library is loaded and that it never exceeds RssAnon.